Converting pictures to BC4, BC5 or BC7 with the texture conversion tool does not give the file asked for. The texture is created in the managed pool, so the loader substitutes a format the device can sample whenever the device cannot sample the requested block format. The output then carries a different format, and it may also be shrunk to the device's size limits. Conversions to these block formats should keep the requested format and the picture's size. DDS output should also be writable with the extended (DX10) header when the user asks for it.

Today makeTexture always passes D3DPOOL_MANAGED to createTextureFromImage. Managed textures are meant to be sampled, so when the requested block format is one the device does not sample, the loader probably picks a substitute and applies the device's dimension limits. For a conversion tool that is wrong. The user wants the bytes in the format they named, not whatever the device happens to render.

I'll choose the pool per job. The wanted format is options.format when it is not D3DFMT_UNKNOWN, and otherwise the image's own format. If that format is not block compressed, nothing changes and the pool stays managed. If it is block compressed, I ask Direct3D whether the device offers it as a texture. To do that I get the IDirect3D8 from the device and call CheckDeviceFormat with the adapter ordinal and device type from the caps and the current display mode's format. If the format is offered, managed still works. If not, I use D3DPOOL_SCRATCH, which is how Direct3D itself handles textures no device uses. If any of the queries fails, I fall back to managed so behaviour matches today's. I prefer this to a hardcoded list of BC4/BC5/BC7, because a device that does sample them keeps the normal path. I also prefer it to using scratch for every conversion, because that could change results for ordinary formats.

This relies on a few things to confirm across the project. isBlockCompressed needs to exist in blit/pixel_format.h. PixelFormat needs to convert to and from D3DFORMAT. createTextureFromImage must accept the scratch pool without applying device limits, so the picture keeps its size. The DDS writer also gains a header-kind parameter, DdsHeaderKind::Dx10 or Legacy, chosen by options.dds10. The option parsing and writeDdsFile both need matching changes, since BC4/BC5/BC7 are probably better described by a DX10 header.

Tests should cover three cases. Converting to BC7, BC5 and BC4 on a device that doesn't sample them must produce files in exactly that format and at the source dimensions, including sizes beyond the device's maximum. Non-block formats must still behave as before. The dds10 option must write the DX10 header and the default must write the legacy header. An unknown requested format combined with a block-compressed source image should follow the image's format.